The end-to-end job test, which loads a drawing, plans it, presses Start and streams the written job to the simulated controller, only ever exercises a tiny HPGL of two nested squares that the test writes itself. The sample drawings shipped in the data folder, both HPGL and DXF, never go through the whole road, so a DXF import problem or a larger drawing that breaks planning or streaming would go unnoticed. I want the same end-to-end check run against each shipped sample, with each case reported separately and a clear failure if a sample file is missing.

Today the test writes a fixed HPGL string, kSquares, into squares.plt in a temporary directory. It loads that file into a project window, waits for the document to be planned and the machine to connect, homes the simulated controller at X 100, Y 100 mm, and then drives Start through the panel until the job ends. The drawing is a 4000-unit outer square with a 1000..3000 inner square, which the comment describes as a 100 x 100 mm project. That is one format and one trivial shape. The DXF reader and any real-world drawing never reach the job driver or the controller in this test.

The straightforward fix is to parameterise the test over the sample files rather than copy it per file. I turn the TEST into a TEST_P on a small fixture that takes a const char * file name, and I instantiate it with sign.plt, nested.plt, flange.dxf and nested.dxf. Test names cannot contain dots, so the name generator replaces '.' with '_', which gives readable names such as sign_plt. The path is built from PRENTAVIK_SOURCE_DIR plus /data/samples/. That macro has to be defined for this test target in the build, and I still need to check that it is. I also assert QFile::exists with the path in the message, so a moved or renamed sample fails clearly instead of producing a confusing load failure.

The window's Load takes a path and a number, and nothing in it chooses the format. The comment on the new code says the opener picks the reader by extension, so this test has to do the same. Before loading, I set document().ReaderKind to TDrawingKind::Dxf for names ending in .dxf and to TDrawingKind::Hpgl otherwise. That needs drawing/drawingreader.h, and the cast matches the std::int32_t field. A plain endsWith check is enough because I choose the list. If a sample with an upper-case extension is added, the check would need to ignore case.

Once the drawing is in the source tree, the temporary directory only serves as the program folders root, and out.cn is still written there. The inline kSquares constant and the file-writing code go away. I add <algorithm> and <string> for the name generator.

The geometry assumption needs a fresh look. The controller still starts at 100, 100 mm, and the comment claimed that is far enough from the corners for a 100 x 100 mm project. The largest sample is 300 x 200 mm on a 1200 x 800 table, so the start position still leaves room, and I update the comment to say so. If a larger sample is ever added, this is the line to revisit. The streaming and end-of-job assertions that follow should not depend on the drawing, since they compare the written file against what the controller received, command by command, through splitJob.

To make sure each case proves something, I add an assertion that Figures.size() is greater than 3 after planning. A reader that silently returns an empty or nearly empty drawing would otherwise still produce a job and pass. Every sample holds several figures, so this pins down that the import really happened. The test should then show, for each sample, that loading and planning succeed, that the job file written on Start reaches the controller in full, and that the panel's poll sees the job end.